The title bar's maximum/normal handling is unreliable. Going back to "normal" from "maximum" does not return the window to the size it had before, and double-clicking the bar does nothing, although users expect it to toggle between the two forms. The main window also needs two abilities. It should handle the minimum and close presses itself, because closing should first leave any open panel. It should also be able to ask which form the window is in.

Today setWindowForm enters "maximum" by calling setGeometry with the screen's available geometry. That choice is deliberate: the window is frameless, and there may be no window manager to keep a maximized state. Going back, though, it calls showNormal(), which cannot undo a geometry that was simply set, so the window stays large. I will save the window's geometry when it goes from normal to maximum, and only on that transition, so that asking for maximum twice does not save the maximized rectangle. Returning to normal restores the saved rectangle only if it is valid and the window was actually maximized. I also need a getter that reports "maximum" or "normal" for the main window and for tests.

For the double click, the bar has to accept the left-button press. Otherwise the graphics scene sends the following double-click event elsewhere. The double click then toggles the form by calling setWindowForm with an empty form. The minimum and close items currently connect to slot_minimum and slot_close. I will forward their item_pressed signal out of TitleBar instead, so the main window decides what to do, for example leaving a panel before closing. The main window probably needs a look to make sure it handles "minimum" and "close" presses. Tests should check three things: a double click toggles the size, maximum-then-normal restores the original geometry, and both presses reach the main window.